The STP player test for an envelope line without a note only checks the ornament running three steps past the routine's empty ornament, into the silent pattern: -15, -48 (which wraps to period 0) and 0. The actual player keeps reading on into the routine's first opcodes after that, and nothing verifies this. Extend the test so it covers two more steps, -13 and +34, with their expected tone periods, and update the comment to match. That pins down more of this quirky read-past behaviour. Also reflow the transposition test's formatting to match the project style.

In StpEnvelope.WithoutANoteTheOrnamentRunsOnThroughTheRoutinesBytes, note 38 starts with ornament 1, which is eight zero steps. A few lines later an envelope line has no note, so the ornament position stays where it had got to (5). From there it reads on past the routine's three-step empty ornament and into the silent pattern. The test builds eight lines and checks eight tones: five at note 38, then note 23 (38 - 15), then 0 (the -48 wrap), then note 38 again. After those three bytes the reader goes into the routine's opcodes, and the next two are -13 and +34. I want the test to show that the reader keeps running past the table and does not stop or wrap at some boundary.

To cover that, the module needs three more Empty() lines and FirstTonesA has to take 11 instead of 8. Then 38 - 13 gives note 25 (0x384) and 38 + 34 gives note 72 (0x03B). The eleventh value is kNote38 again. I'll check in the player code why that is, probably because the ornament loops or the next byte adds zero, rather than just copying it from a run. I'll add kNote25 and kNote72 as local constants next to kNote38 and kNote23, and extend the comment to say the ornament reads into the first two opcodes. A hard-coded list of tones is the clearest thing to assert, since the behaviour depends on exact memory contents, and working the periods out in the test would hide that.

StpTransposition.TakenWhenTheNoteIsRead only needs its long lines rewrapped: the patterns.push_back call and the EXPECT_THAT. Its content stays the same: patterns 0 and 1, positions with transposition 12, seven tones ending at kNote36.